The flights CSV export leaves out some things that are recorded for each flight. It has no contestant number, no flight status, no reason for that status and no flight UUID. Anyone who reads the export in a spreadsheet cannot tell an attempt from a scored flight, cannot see why a re-fly was granted, and cannot match a row back to its flight. These fields should appear in the export. Any tool that already reads the existing columns by position must keep working.

Today flightsCsv writes a header and one RFC 4180 row per flight. The row holds the recorded values and ends with Score and Summary. Cells pass through the same escaping: a text a spreadsheet would take for a formula gets a leading apostrophe, commas and line breaks are quoted, and control characters other than tabs and line breaks are dropped. The FlightRow already carries number, status, statusReason and uuid, so the data exists and is simply never written.

I add four columns, Number, Status, Status reason and UUID, after Summary instead of placing them in some logical spot like beside the contestant. Readers that index the first columns by position then still read the same data. A comment beside the header will say why they sit at the end. The new values go through the same cell writer as the rest, so no separate escaping path is needed. The comment describing flightsCsv also has to list the new trailing fields.

In the test, the base row grows from 21 to 25 cells. I give the baseline flight a status of "attempt" and a fixed UUID so that those cells are not empty. Two new data rows then pin down the escaping for the new columns. A number of "=17" must come out as "'=17" at index 21. A reason of "re-fly, granted" must be quoted at index 23, which shows that the comma is handled. Together these show that the added fields use the shared escaping and sit at the expected positions.